Today a ledger line that was entered by mistake, such as a wrong stake or a misplaced credit, cannot be undone from the statement window. The user needs to cancel a selected line. The line itself stays as it is. A counter-entry is recorded that restores the player's balance, and for a credit it also takes the amount back off the month's deposits. Cancelling the same line twice, or cancelling a cancellation, must be refused.

The ledger book already appends JEUX rows for stakes and credits. It chains SoldeAvant and SoldeApres from the player's current balance, using the single USERS row when there is exactly one and otherwise a balance shown by the caller. A missing balance raises UnknownBalance. Nothing lets a row be undone, and I don't want to delete or edit history. So I plan to add a reversal: a new row with the same player, month, day, game type and horse, with debit and credit negated. Its before-balance is the current balance for the month being displayed, and its after-balance follows the usual debit/credit formula. The two rows' Remarque fields point at each other, which is why appendLedgerRow needs to accept a remark and return the new Num. If the reversed line is a credit, its amount also comes off Total depots, taken from the stored row or from the shown deposits. I also report whether the stored USERS row changed.

The error cases are a missing Num, a line already reversed, and a line that is itself a reversal. Each gets its own exception, and all three are thrown before anything is written. I plan a separate check so the form can validate before asking the user to confirm. Tests should cover the negated amounts, the chained balances, the deposit adjustment, that the original row is untouched, each refusal, and that a reversal does not count as the largest stake or win in the statement totals.